When the plugin fails to save or load its state, the only sign is an alert window on the message thread. In a host with no display, that alert is never seen, and opening a window there can crash the host. Failures should always leave a one-line record in the log, and the plugin should show the alert only where a display exists.

Today the catch blocks in getStateInformation and setStateInformation build the alert text by replacing "RSN" with e.what() and pass it to show_warning. That function defers to warning_handler, or else posts an AlertWindow via callAsync. Nothing reaches the log, so a headless host leaves the user with no explanation. The reason text comes straight from e.what() and may quote the host's bytes, so it should go through the external_text conversion to a juce::String before use. I'll put both steps in a single report_failure helper so save and load can't drift apart. It writes "title: reason" to juce::Logger, with CR and LF turned into spaces so the entry stays on one line, then calls show_warning with the same converted reason. The loading messages keep their current wording, including the misspelled "reson".

In show_warning's async lambda, I'll return early when Desktop::isHeadless() reports true, because with no display any window the framework creates brings the host down. I'm keeping warning_handler, and its comment needs updating to mention the log line and the display condition. For tests, UnreadableBlock and HostileValueInBlock should capture the log around the load. They should assert exactly one message, "Failed to load Plugin State: " followed by the reason. The warning assertions and the unchanged-state assertions they already have stay as they are.